When files are appended to a stopped Audacious and it accepts the files but then refuses to jump to them or start playing, the failure is ignored. The user gets no report and sits waiting for sound that never comes. Report that Audacious does not answer instead.

In AudaciousPlayer::AppendFiles, when the player was not playing and the playlist grew, I call Ask("Jump") to the old length and then Ask("Play"). Neither call is checked. The earlier calls in the function do track an ok flag, but a player that takes the AddList but then rejects Play still ends in success. The files sit in the playlist, nothing plays, and the caller is never told. I will pass &ok to Jump, call Play only if Jump went through, and return NotAnswering() if either one fails. I keep the existing answer rather than inventing a new message, because to the user a player that refuses to start looks the same as one that has gone quiet. Returning early also skips the later pruning of older duplicate entries, which fits the rule that a player that stops answering is left as it is.

For the test, I run the fake audacious stopped, holding one entry, and refusing Play. AppendFiles on a plain file should return "Audacious does not answer." The change log should read exactly AddList, then Jump to 1, then Play, and nothing after that. This confirms that Jump aims at the first new entry and that no cleanup runs once Play is refused.